Checking whether a data file's text really is one, meaning it has no zero byte and every line gives a record, needs the whole text in hand. That forces a full read before any check can start. The import read, which runs on its own thread, should be able to check the text as it arrives in pieces. It should stop at the first sign of foreign text and report exactly what a check of the whole text would.

Today `CheckDataFileText` looks for a zero byte across the whole text, returning Binary with line 0. If it finds none, it walks the lines from number 1, splitting at CR or LF, and reports the first line that gives no record with its number. I'll move that line walk into a helper, `CheckLines`, that takes the running line number by reference. The whole-text check then stays a zero scan plus one call. An incremental checker can call the same helper on each newly completed stretch and keep its numbering. I prefer this to copying the loop or re-checking the whole prefix each time.

The checker is given all the text so far on each call. It keeps three counts: how many bytes are known to be zero-free, how many bytes of whole lines it has checked, and how many lines those held. A zero must be caught in the piece it arrives in, even mid-line, so the zero scan covers everything new. Lines are trickier. A trailing CR might be half of a CR LF, so unless the call is `last`, I check only up to the last LF. If no new LF has arrived, there is nothing new to check. Tests should cut every case into pieces of every size and expect the same kind, line and text as the whole-text check. A separate test should show a zero found in the piece it comes in, including in the byte right after a CR LF.